Forwarding a request upstream copies the request body more often than it needs to. The serialized body is built in a buffer that starts small and keeps growing. The body is then copied into every upstream attempt, even when no fallback URL is configured. For large chat payloads these copies waste memory and time on every request. Bodies should be built and handed to the upstream client with as little copying as possible.

Right now `serialize` reserves only 128 bytes and then lets `r.serialize(out)` grow the string, so a large request reallocates several times. The handler already computes `serialized_size(req)` for the request-body metric, and then throws that value away. I'll keep it in a local `body_bytes` and pass it to `serialize` as an expected size. The reserve becomes that size plus 256 bytes of slack, because middleware may alter `mw.upstream_request` after `reorder`, so the final size is only roughly the measured one. Computing the exact size a second time would cost a second walk over the request, and I want to avoid that.

Downstream, `send_with_fallback` and `post_to` take the body by `const std::string&` and copy it into `req.body`. I'll change both to take the body by value. Callers such as `forward_to_upstream` and `UpstreamStream` will then move it in. The first attempt copies the body only when `fallback_url` is set, since a retry needs the original. The header declaration has to change to match. Tests should check that the serialized output stays byte-identical and that a fallback retry still sends the full body.